A player name typed or pasted with a line break, such as "Pat", CR LF, "99999", currently ends up in the hall-of-fame file as several lines. That splits the row and can put a made-up score into the list. A name should always stay one row. It should be cut at its first line end and carry no control characters, while letters, spaces and dates stay as they are.

Today AskPlayerName returns the dialog text exactly as typed. Save then inserts row->name into the freshly read table without changing it, and Format writes each colNames entry followed by CR LF. A name that contains CR or LF therefore becomes extra lines in the file. On the next read, Parse probably takes the text after the break as a score line, so the row can show a score the game never gave.

I'll add one cleaning function in the table code and call it from two places: in the dialog path, and in Save for every inserted row. That way no caller can skip it. Format also cuts each name at its first CR or LF, so a table built some other way still writes one line per name. Dropping bad characters one by one would join "Pat" and "99999" into a single name, so I cut at the line end instead. After that I drop C0 controls, DEL, C1 (encoded as 0xC2 followed by 0x80–0x9F) and U+2028/U+2029. The tests should cover CR LF, a lone LF, a trailing CR, tab, NUL and ESC, and show that Cyrillic names and dotted dates come through unchanged.